Scoring queries that touch only a modest number of passages are slower than they need to be. Per-passage term-frequency lookups go through the term index, when the table's own key would answer them more cheaply. Passage lengths are fetched one at a time until the lookup count reaches a quarter of the corpus, and only then is the whole length table read. Mid-sized queries should get a cached length table sooner and more cheaply, with the same results.

Right now `postings_in_passages` runs its per-chunk probe as `SELECT tf FROM postings INDEXED BY postings_term WHERE term = ? AND chunk_id = ?`. Every probe compares the term's text first. The postings table's own key is (passage, term), so going by that key settles most comparisons on the integer chunk id before any text comparison happens. My estimate is that such a lookup costs about a third less. I plan to force `NOT INDEXED`, put `chunk_id` first in the WHERE clause, and swap the bind positions. The term is bound once as parameter 2, and each id as parameter 1 inside the loop. I also need to confirm the table's primary key really is (chunk_id, term) so that SQLite takes that path.

In `passage_lengths`, the full table read from `chunks_id_length` only happens once `length_lookups` reaches `passages / 4`. For larger corpora that threshold is far off. I'm adding a cheaper step in between. Once lookups reach four times the number of length blocks, computed as `passages / kLengthBlockIds + 1`, the lengths get rebuilt from the blocks through `lengths_from_blocks`. The reasoning is that reading one block costs about what four lookups do. If that succeeds, the result is cached exactly the way the index read is cached: same version and owner, counter reset. If it fails, for example because the blocks are missing or stale, the code falls through to the old path unchanged. The new length_blocks header has to supply the block size and that reader, and something has to keep the blocks written. Tests should check three things: the block-derived table matches the index-derived one, the fallback works when no blocks exist, and postings results are identical under the new query.